The test relay that stands between the trade client and the fake server can only slow the server's bytes to a steady rate or pass them at once. Tests need more shapes than that. They need a line that stalls between bursts, and a line that trickles one byte every few seconds. They also need a way to end the client connections cleanly, with a FIN after the data already passed rather than a reset. Without these, the client's keep-alive and trickle detection can't be exercised.

Today the relay's pace() works out how many paced bytes are due from m_targetRate times the elapsed pacing time, minus pacedSent. When there is no rate it sends the whole queue. The forward() path only queues the target's bytes when a rate is set or the queue already holds something. I want a burst mode. It passes `bytes` at once, then the same amount again every `everyMs` ms, counted from when pacing starts. So the amount due becomes burstBytes times (elapsed / everyMs + 1), minus what has been sent. The "+1" lets the first burst go out immediately. Burst mode takes precedence over the rate, and zero bytes falls back to the rate. I clamp the interval to at least 1 to avoid dividing by zero, and bytes to at least 0. forward() must also queue when bursts are on, or the burst setting would never apply. The header needs the two new members and comments.

For ending connections, dropConnections tears things down, but I need an orderly close. For each pair I clear the pending paced bytes and disconnect the target's signals from the relay so nothing more flows. Then I call disconnectFromHost on the client socket, which sends a FIN after whatever is already written. Tests should pin down that a one-byte trickle drops the line with the "slower than 1024 bytes in 4.5 s" journal entry. They should also show that bursts every 2 or 2.8 s keep it alive.